The tone dialog is taller than it needs to be. At the usual font all the tone cells fit on one row, yet the area is sized for two. The cells also sit in its top-left corner, leaving an uneven gap. The dialog should be compact, with the cells centred in their area at any font size.

TONE_DIALOG gives the cell component 130 by 36 dialog units, with the buttons at y 51, on the assumption that the 18-pixel cells need two rows. At the usual font, 130 units is wide enough for all twelve cells on one row, so the second row's space is wasted. I'll shrink the component to 24 units high, move the buttons up to 36 and set the dialog height to 56. The comment will say the cells take one row at the usual font and two at a small one.

Because the area no longer matches the grid exactly, ToneCells needs a grid origin that centres the grid. Horizontally it centres across min(count, columns) cells, so a short single row is centred too. Vertically it centres across the number of rows. Both are clamped at zero when the grid is bigger than the area. cellRect and the mouse hit test must both use this offset, otherwise clicks land on the wrong cell. The test's old area-product check proves little. It should instead assert that the bottom-right pixel of the last cell lies inside the component. I'll also fix the "Tonethat" typo in the test name.